The boxes-on-top tests fail intermittently on a slow or busy machine, and the failures say nothing about the program. In the "alerts restacked over the box by the manager" row, the test asks the manager to restack the alerts but never checks that it did. A stalled download's watchdog can end it in the middle of a row and throw up a box the row does not expect. The parent-back test depends on a race it does not control. I want these tests to check what they claim, or to skip with a clear reason.

Right now restackOnTop sends a _NET_RESTACK_WINDOW client message with source 2 and flushes, and that is all it does. The row goes on and expects the boxes to come out in a set order. If the manager is slow, or ignores the request, the program has nothing to react to. The row then fails or passes for reasons that have nothing to do with our stacking logic. I will replace it with restackedAbove(window, other). It asks for the restack through XClient, which is a separate connection that probably already exists for the other focus tests. It then waits up to 10 s for the manager's stacking order to put the alert above the box. Because it reads the stacking through XClient, the program itself processes none of these events while the test waits. The row keeps the result, and if the restack never happened it skips after the boxes are done instead of checking failures.

The second cause is the QHttpClient watchdog. According to the comment, it ends a stalled request after 15 s. A slow row can take longer than that, and the watchdog then raises an error box that the row does not expect. In initTestCase, after openWindow succeeds, I will set a very long timeout on the clients of both the report download and the day download. That way a stall lasts as long as any row needs it. I return early if opening failed, so I never dereference a missing child.

The third problem is harder. windowLiftedForABoxHasItsOwnParentBack wants the next day download to start while the window is going away, before Qt has taken in the focus-out. It then expects Qt to still treat the window as active once the manager focuses it again. The current code just aborts the client and hopes the ordering works out. I will pause the window manager around the abort, which needs display->pauseWindowManager and resumeWindowManager; those still need a look. Then I call sendPostedEvents so the queued downloadDay runs while nothing can move the focus. I am also changing the single-shot timer to a queued invokeMethod, because timers do not fire from sendPostedEvents. Once the manager resumes, I wait through XClient for the X focus to reach the day window. Only then do I let the program take in everything at once with getTimestamp, processEvents and sendPostedEvents.

Even with the manager paused, Qt can still see the focus-out too early. I need a way to tell whether the case the test is about actually happened. FocusMissedByQt records that. Its kept flag is cleared whenever Qt's focusWindow changes. A native filter that is only active after arming notes the first non-pointer FocusIn on the window. At that moment it also checks that QApplication::activeWindow is not already the day window. missed() is true only if Qt's focus record never moved and the FocusIn arrived while Qt did not yet count the window as active.

If the case did not happen, the run does not count. I log why: either Qt had taken in the focus-out, or the manager had not focused the window within 10 s. I tidy up and try again. After three attempts I skip with the reason, since the machine is too busy to stage the race.

Once the race is staged, the test checks the real point first. day->isActiveWindow() must be true straight after the program takes in the focus, with no waiting. After that come the existing checks: it stands above the main window, its transient-for is the main window, and Escape hides it. A failed assertion inside the loop returns at once.